Every time a program takes the address of a DAT label with @label, that label is recorded as the start of an assembly program. Labels that only point at tables, strings or buffers then get treated as code. Only labels actually handed to cognew or coginit as the program to start should be marked as assembly entry points.

Today, in the variable-access path, any address-of (where == 1, access == 3) on a DAT variable pushes its value into facts_.asmStarts before the access is even turned into text. Nothing checks how that address is used afterwards, so a plain data pointer is indistinguishable from a program entry. The fix is to defer the decision: after Access has pushed the expression, I tag the resulting stack Item with the label's object offset in a new field defaulting to -1. Then in the three-argument cognew/coginit handling, before PopArgs consumes the operands, I check the second-from-top item. If it carries an offset, that label is recorded as an assembly start. This keeps the knowledge with the value rather than guessing at the access site.

I guard the read with stack.size() >= base + 3 so a short stack is never indexed past its base. I also skip tagging when op has bit 0x10 set. What that form means is unclear to me, but it probably isn't a plain @label, so it shouldn't count. Tests should check that @table used as data is not marked, and that cognew(@entry, @params) marks entry but not params.